When several table entries arrive in one turn at the desk, they should go to disk together so that a long day's queue does not slow each entry. Batching them brings a risk: if one entry cannot be written, the others must not be lost with it, and the refused one must be stored when its phone sends it again. Today there is no test guarding this. Add one that makes one entry's write fail and checks that the others stay. It should then check that the retried entry is stored and appears on its table's page.

Right now StoreEntries calls SubmitTableEntry for each entry, one after another, and each is its own write. I am changing it so that a turn with more than one entry runs inside one Transaction. If that commit is refused, nothing of it is kept, and the entries are submitted again one by one. The danger I want to guard is clear. A single bad entry could roll back the whole batch and drop the good ones silently. Or the fallback could store the good ones twice, or leave the refused one marked as handled so a resend counts as a duplicate.

The test uses the database's statement hook to fail only the INSERT into TableEntries whose SQL carries the refused entry's id. Both entries arrive through window->Live().Receive in the same turn, so they land in the same batch. After a short wait, ListTableEntries should hold only the kept entry, and ExpectWaiting(1) should still hold. Then I clear the hook and send both again, as a phone would. The kept one is resent too because its page had not listed it yet. It must come back as a duplicate, not a second row. The stored ids should now be kept followed by refused.

Last, I close the loop on why the phone stops resending. I fetch /tafel/data with that table's token cookie, found through TableTokens for matches[0].tafel, and expect the refused entry's id in the body. This also covers the new path, where only the tables an entry was stored for get their documents rebuilt through entryTables_ instead of a full TablesChanged.